Several source files, including the helper that builds client arguments from a server's key file, do not match what the project's code formatter produces. Running the formatter rewrites these lines, which mixes layout noise into real changes. The files should match its output, with behaviour unchanged.

In ArgumentosCliente, the call to ValoresDeArchivo is wrapped by hand. The conditional path sits on its own lines inside the argument list: ArchivoCuentaLocal() when host is "127.0.0.1", otherwise the CORVELLA_RUN environment variable plus "/bodega.clave". The formatter lays this out differently. It breaks after the assignment, keeps the call's arguments aligned to its opening parenthesis, and splits the concatenation across lines. Nothing here is a logic problem. The same file is read, the same error string is filled, and qFatal still fires when the result is empty.

I could pull the path into a named local first, which would read better. But that is a code change, not a formatting one, and I want this pass to be exactly what the formatter emits so it stays stable on later runs. The other files need the same treatment: long QStringLiteral arguments, initializer lists and QVERIFY2 messages get rewrapped. One spot in the admin code also swaps ProbarBaseLocal for s.probar(BaseLocal, …), and that call deserves a separate look because it is not just layout. There is no new behaviour to test here. The check is that running the formatter again leaves these files untouched and that the existing tests still build and pass.